Parsing a long Markdown document currently builds the whole list of top-level blocks before a caller can use any of them. A caller that turns the blocks into something smaller (plans) ends up holding all of them at once. The caller should be able to receive the blocks as each piece of the document is read, so that peak memory stays low.

Today detail::parseMarkdownBlocks repairs the UTF-8, guards the inlines and splits the text into pieces of about pieceBytes. It parses each piece with cmark-gfm, and when a piece ends inside a code fence or HTML block it takes in the next piece too. It then appends every piece's blocks to one vector. When the first block starts within the definition lines, it starts over and parses the whole document with npos. So the full block list always lives at once, and the planner keeps it along with plans of it.

I will move the loop into detail::parseMarkdownPieces. It hands each piece's blocks to a PieceSink, and only after that piece's cmark tree is gone, so its memory is no longer current. The declaration goes in this internal header, which now includes the public MarkdownParser.h, because PieceSink is defined there. parseMarkdownBlocks then becomes a thin collector built on the sink.

The tricky case is the whole-document fallback. It can come after some pieces have already been delivered, so the sink needs a restart callback that tells the caller to drop what it has. A missing root still means failure, so it returns false instead of nullopt.

Tests should check three things: pieces arrive in document order, restart happens before the whole-document blocks, and the collected result matches the old output.